A kept keep-chomped block scalar ("|+") whose source ended its file without a line break can come out wrong on re-emission. When the document is edited so that something now follows it, the line break written before the next content gets absorbed into the scalar's value, so the output no longer reads back as the same data. Whatever follows such a scalar, the emitted text should still parse to the scalar's original value, while staying as close as possible to its original source.

Today emit_scalar appends the raw source and, when that source lacks a final line break, records final_newline. apply_final_newline, and the truncation at the end of write_roots, only handle the case where nothing but the entry's own line feed follows: that line feed is dropped. If more text follows, the line feed stays. For strip or clip chomping that is harmless, but keep chomping keeps trailing line breaks, so the value gains a '\n'. I don't want to rewrite the scalar in another style, because the point of reusing raw text is fidelity. I also can't know at write time whether more will follow. So while writing I record where the chomping indicator sits (the '+' in the first header bytes, raw[1] or raw[2]) and where the last source line starts, and I mend the text in place only at the end.

There are two cases. If the value already ends in '\n', the unterminated last line contributed nothing. I erase from that line's start through the added line feed, so the source ends on its own last break and "|+" still yields the same value. Otherwise the last line carries content. Turning '+' into '-' strips the added break, and the value had no trailing break to lose. The mend runs only if the byte at final_newline is '\n'. I find the last break with find_last_of("\r\n") so CR sources work. open_keep is reset whenever final_newline is set again.

For apply_final_newline to run after every root, write_roots's tail moves into a virtual RootWriter::finish. By default it keeps the old truncation, and EmitterWriter overrides it to call apply_final_newline. OutputBuffer needs set and erase. Tests should cover both cases, check the reparsed value, and check that the end-of-file case is unchanged.